Printing a float NaN in the test harness gives text that depends on the NaN's sign bit, and on some C libraries also on the platform's spelling of infinity. So the same program can print "-nan" or "nan" depending on how the NaN was made. The harness should print every NaN as "nan" and the infinities as "inf" and "-inf", the way the C runtime now writes them.

Right now the double overload of `_zk_print` in this test header just calls printf with "%g". glibc prints a NaN whose sign bit is set as "-nan". The processor's 0.0 / 0.0 gives a NaN with the sign bit set, while a quotient the compiler folds may not. So generated programs run through this harness would print differently from the same programs built against the C runtime, which now writes every NaN as "nan". The harness has to agree with that runtime, or tests that compare the two outputs will disagree over nothing.

I test with std::isnan and std::isinf and print the fixed strings myself, so the result no longer depends on the library's spelling. I considered masking the sign bit off and still printing with "%g". I didn't do that because it would leave the infinities up to the library, and the runtime writes those explicitly too. Negative zero still goes through "%g" and stays "-0". That needs `<cmath>`. A test should cover NaNs of both signs printing as "nan", and the two infinities.